When a transfer is stopped by a signal, the CLI always prints "Cancelled: stopped by the user". That is the same message for Ctrl-C, a termination request and a closed terminal. Someone reading the log cannot tell why the transfer ended. Each stop should name its signal in plain words, keep saying where the transfer stopped, and still say that the port is closed and nothing was saved.

The signal handler sets only `g_cancel_requested`, so the number of the signal that arrived is lost. `Run::Stopped` hard-codes "stopped by the user", and `Report` adds "Cancelled: " in front of whatever detail it gets. I'll have the handler also store the signal number in a new atomic, `g_stop_signal`. `StopReason` turns that number into text: SIGINT, SIGTERM and SIGHUP each get their own wording, and any other signal falls back to "stopped by signal N". The reason is passed to the link together with the cancel flag, so the `CancelledError` it throws can carry it, probably through `e.reason()`, which still needs a look on the link side. `Stopped(reason)` then builds the detail. Because the reason now explains the stop itself, `Report` stops adding "Cancelled: " to the detail. The word moves into the fallback used when the detail is empty, and that fallback keeps its old wording.

The existing signal test loops over SIGINT, SIGTERM and SIGHUP but checks stderr only for the generic message and for "port is closed" somewhere in the output. I'll turn it into a table of signals and their expected reasons. For each signal it checks for "\ntqm5 read: <reason> while reading " and that stderr ends with ". The port is closed; nothing was saved.\n", which pins both the wording and the outcome being the last line.